Nodes in the HTML arena are handed back to a per-size free list when deleted and reused later. Under AddressSanitizer a node that is used after its deletion goes unnoticed, because the memory still looks valid to the sanitizer. The heap would catch such a use at once. We want ASan builds to report a use of a given-back arena piece the way they report a heap use-after-free, with no false reports and no change in behaviour or cost in builds without ASan.

Today THtmlArena::Take pops a piece off FFree for its size class by reading the next pointer stored in the piece's first bytes. THtmlArena::Give writes that pointer into the piece and pushes it. Oversized pieces are not put on a list. AddBlock and FreeBlock manage the big blocks, which go to platform::FreeLarge when they reach platform::LargeBufferSize and to another path otherwise. ASan only knows about the blocks, so a dangling node pointer reads and writes freely into a piece waiting on a free list.

I mean to poison a piece in Give and unpoison it in Take, using ASan's manual poisoning interface. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which is checked through __has_feature(address_sanitizer). In other builds the macros become no-ops that still evaluate their arguments to void, so nothing changes and no unused-variable warnings appear. The order matters. Give must store the next link before poisoning, and Take must unpoison before reading that link, or the arena trips on its own bookkeeping. Take unpoisons only the requested size, not the whole class, which is enough for the caller. It probably relies on ClassOf never giving a piece smaller than a pointer, which I should confirm. FreeBlock must unpoison the whole block before giving it back. Otherwise pieces still poisoned from the free lists would make the underlying allocator, or whoever gets the memory next, raise false reports.

A test under ASan should take a piece, give it back, and touch it, expecting a report. It should also check that taking it again and using it is clean, and that destroying an arena with pieces still on its lists is clean.